When a match is decided, the winner announcement must start through the normal game flow and keep running on every judged frame until the match ends. Today that path through the judge has no coverage, so a broken wiring goes unnoticed. The round banner's state should also switch to its winner form, and the result flag should match the winning side.

The calls harness already exercises the round calls, including the pause-in-the-fight case. What nothing checks yet is what the judge's decision does through the game's own wiring. When the judge decides a match, g_RoundCallRound should drop to -1 and the body g_RoundCall should reset to its winner variant (ringDelay 0.4, stripHeight 0). g_WinnerCall should then advance on every judged frame until the match ends. If either half is only partly wired, the call could start without running, or run on a different clock than the body. I should check that the judge side actually does this and fix it if not.

The test I want loads two duelists with RoundStart::kGame and plays HarnessScriptedMatch to its end. I could call the winner call directly, but that would skip the judge, and the judge is the wiring I need to pin down. The script has three rounds, one of them a time-over round, so I set g_TimerSpeed to 4 to keep it short and restore it afterwards. The frame cap is 12000. The test asserts that the match ends and that the winner call has run at least one frame. It checks that g_RoundCall.T tracks frameCount/60 within 0.05, so the two clocks stay in step. Last, it checks that resultFlag is 1 exactly when g_MatchWinnerSide is 1.